Terminal actions such as focus, send, read and capture reach a tab only by its tty and window id. Some calls depend on state carried over from an earlier lookup, which the capture path needs its own validation variant to set up. Each action should instead name the exact tab it acts on and act on that tab alone. If another tab now sits at that place, the action should fail as it would for a tab that is gone. Nothing should pass from one call to the next.

Right now `TerminalSessionService` has three validation entry points. The public `validate`, a `validateBeforeCapture`, and a private `validate(sessionId, bool)` that calls `listSessions()` for a session the registry does not know and otherwise either `tabsWithTTYBeforeCapture(tty, windowId)` or `tabsWithTTY(tty)`. The before-capture form exists only so the Lua adapter can read what the coming capture needs together with the tabs. It leaves a hand-over behind (`handOvers_.leave` and `take`), and `callOnTab` picks it up later. That coupling between calls is the problem. Once `TerminalAutomating` actions take a `TerminalTabAddress` carrying tty, window id and identity, the adapter can check the tab on each call. The capture variant then has no purpose. I collapse validation into one method: registry-unknown sessions still list all sessions, and known ones use `tabsWithTTY`. `focus` then passes `session.tab()`.

Every caller of `validateBeforeCapture` has to move to `validate`, and the capture service probably needs a look for that. The other services (output, key, command) switch to `session.tab()`. Tests should pin down that `validate` never calls `tabsWithTTYBeforeCapture`. They should also check that focus receives the session's full address, identity included, and that an action fails as for a missing tab when the identity at that tty and window differs.